When the window front end starts, the first file should be read ahead on a thread of its own while the rest of startup goes on. That lets the window open with the text ready instead of waiting for it. The record arena that holds text lines has process-wide state that was only ever touched from the main thread. Reading a text off the main thread would race on it, so the arena has to tolerate two threads building lists at once.

The arena keeps two pieces of shared state. The first is a plain global, g_blocks_in_use, which new_block and probably the block release path change. The second is a function-local static bool, refused, in make_present, which remembers that the kernel rejected MADV_POPULATE_WRITE so the call is not tried again. Each RecordArena instance is owned by one list, so its bump pointers are not shared. If a text is read on a worker thread while the main thread builds other lists, though, those two globals are written from both threads with no synchronisation. That is a data race.

I am making both of them std::atomic rather than adding a mutex. The counter only needs exact increments and decrements. The refused flag is a hint: if two threads both see false and both try madvise once, nothing breaks. So relaxed loads and stores are enough for it, and the hot path stays cheap. The increments and decrements on g_blocks_in_use should work unchanged on the atomic, but I still need to look at every use to make sure none copies the value in a way that no longer compiles. The page-size static already uses a thread-safe initialiser. I also need to check whether anything else in the arena keeps static state. A test should read a file into an arena on a second thread while the main thread allocates, and check that the block count goes back to its starting value once both lists are freed. Running it under a thread sanitizer would add confidence.